The link control's window procedure has become hard to read. Creating the per-window state on WM_NCCREATE, finishing a mouse click on button release, and handling Space press and release are all written inline in one long switch. The Space logic is split across two cases that each check the state separately. I want the procedure to read as a short dispatch, with each piece of work in one readable place. The control must behave exactly as it does now: the same clicks notify, releases and key repeats are ignored in the same cases, and window creation is refused when memory runs out.

Today `LinkProc` does three kinds of work inline. On WM_NCCREATE it allocates a `LinkState` through `std::make_unique`, returns FALSE if that throws `std::bad_alloc`, and otherwise stores the pointer in extra window bytes at offset 0. On WM_LBUTTONUP it reads and clears `mousePressed`, releases capture if it holds it, and then calls `Notify` only if the press began here and the release point lies in the client rectangle. It gets that point from the signed low and high words of lParam. WM_KEYDOWN and WM_KEYUP each have their own block for VK_SPACE. The down side sets `spacePressed` only when bit 30 of lParam is clear, so auto-repeat is ignored. The up side notifies and clears the flag if it was set.

Nothing is broken. The cost is that the switch mixes dispatch with behaviour, and the Space click is split across two cases that repeat the same `state` check. I want each case to be a line or two, so the message map can be read at a glance. The rules for a click should each sit in one place with a comment next to them.

I'll move each piece into a free function beside `OnInitData`. The allocation goes into a function that returns a bool, and WM_NCCREATE returns FALSE when it fails. The button-up work goes into a function taking the window, the state and lParam. For Space, I'll let WM_KEYDOWN fall through into the WM_KEYUP case and test for VK_SPACE once. Both key-down and key-up then go to one handler, with a `down` flag set from `message == WM_KEYDOWN`. I could keep two separate Space handlers, which would mirror the current layout more closely. But the press and the release are two halves of one gesture around the same flag, and one function keeps the auto-repeat rule and the notify rule together.

The fall-through is where behaviour could slip, so I need to trace it. A key-down that isn't Space used to `break` out of the WM_KEYDOWN case. Now it reaches the WM_KEYUP check, fails the VK_SPACE test, and still breaks. A Space key-down with no state used to return 0 without touching anything. Now the handler returns early because `state` is null, and the case still returns 0. The other paths need the same care. The button-up handler still has to release capture and compute `pressed` when `state` is null, exactly as the inline code did. WM_CAPTURECHANGED and WM_NCDESTROY stay as they are.

Nothing outside this file should need to change. The new helpers are free functions at file scope. I should check whether the neighbouring helpers such as `OnInitData` and `StateOf` sit in an unnamed namespace or are static. If they are, the new ones should match, so they don't gain external linkage by accident.

The existing tests of the control should pass unchanged, and the cases above are what they need to pin down. A press and release inside the client area notifies once. A press followed by a release outside it does not notify, and capture is released either way. Losing capture to another window cancels the press. A Space down followed by a Space up notifies once. A Space down, then repeated Space key-downs with bit 30 set, followed by one key-up, also notify once. A Space key-up with no prior key-down does nothing. A failed allocation during WM_NCCREATE makes window creation fail.